The program editor's parameter table has no EFFECTS page. The effect combos, check boxes, sliders and output pans cannot be looked up or edited like the other pages' controls. They should be added so users can edit a program's effect settings.

Today `buildRows` returns only the rows of the existing pages, ending with the joystick VDF sliders. `ProgramParams` then resolves named groups such as `BasHScroll` and `BasCombo` into fixed-size pointer arrays, and `BasCheck` into a single pointer. No effect rows exist, so there is nothing to resolve. I'll keep `buildRows` readable by having a separate `PrgEffectRows` append the EFFECTS page's rows just before returning. Then I'll resolve the new names with the same `ParamIndex` and `ParamIndexOne` pattern rather than a new lookup mechanism.

The awkward case is the sliders. Under "PARALLEL 3", sliders 4-7 are the four return levels. Under any other placement, sliders 5 and 7 are output pans. So `EffHScrollPan` is a second eight-slot array in which only those two are filled. I'll pass the extra arguments (5, 6) to `ParamIndex`, and I still need to check that its overload really fills just those slots and leaves the rest null. A test should check three things: every expected slot of `EffCombo`, `EffCheck`, `EffHScroll` and `EffHScrollPan` resolves to a row, the other pan slots stay null, and the effect row names don't clash with existing ones.